Anonymizing a recording is slower than it should be. Every record is copied out of the read buffer before it is handled, and the output tail is worked out by reading the finished file a second time. Large recordings should go through faster, and the anonymized output must stay byte-for-byte the same.

Today `InputFile` reads through a buffer of `1 << 16` bytes and hands bytes out only by copying, through `Read` and `ReadByte`. `VorFileIterator::ReadAll` copies the id, the length prefix and the payload of each record into `record_`, and the handler gets a span over that copy. I want the iterator to look at each record inside the read buffer itself, so `InputFile` needs a way to make n bytes contiguous there. `Refill` moves the unread tail to the front and reads behind it until n bytes are present. It retries on `EINTR`, and it stops on end of file or an error by setting `atEnd_` or `failed_`. The largest record is an id, a u16 length and 65535 bytes, which is more than `1 << 16`. So the buffer size moves into the class as `1 << 17`, and the local constant goes away.

Refill counts into `offset_` per read, the way `Fill` counts `end_`. I still need to check that `Position`, and so `ErrorOffset`, stays right after a refill. The span a handler gets is valid only until the next `Ensure`, so the handlers need a look. Tests should cover a record that crosses a buffer boundary, a record of the largest size, a truncated file still giving `ShortRead`, and the error offsets.